When a finished download has files marked to run, the download page starts each installer and then sits in a polling wait for it to end. The window can close partway through, leaving an uncompleted run. Installers should start in order without the page blocking. If one cannot be started, the customer should be told which file it was, and the run should then end cleanly.

Today Completion counts the run files, asks whether to run the installation, and calls RunInstallation(runFiles). That calls WaitForInstaller(pid) for each program, polling every InstallerPollMs (100 ms). It probably does this inside a nested event loop, since the file pulls in QEventLoop, QDialog, QProcess and DetachedProcess. If the window closes while an installer runs, it returns false and Completion returns early, so the state is never set to completed. The choice of program (InstallerProgram) and the splitting of parameters live in DownloadTargets. The nested wait is the weak spot.

I will drop RunInstallation, WaitForInstaller and the poll constant. Completion will build the list of starts up front. It takes only programs this run verified, through m_run->InstallerFor, with run::HowToStart in a new run/Installer. It hands the list to an asynchronous sequence object. Both its done signal and its could-not-start signal lead to a single FinishCompletion, which sets StateCompleted and asks to close.

Edge cases:
- A run file with no program stops the list at that file. The ones before it still start, and then its path is reported with ErrorRunFile.
- Answering "No" to the question, or having no run files at all, finishes straight away.

Tests should pin down three things: the order of starts, the report for a file that cannot be started, and that the page closes as completed. The shared crafted-catalog helpers move into a header so these tests can reuse them.